The raw-wire test peer that the controller and connection tests use is being reworked. It no longer connects when it is built. Packets are now composed through the peer itself, with the destination as its own argument. Sent packets go out through its send call, and what came back is read as a list of received packets instead of parsed headers. The access-permission tests still use the old form and no longer build. Port them to the reworked peer so they compile and keep testing exactly what they test today: prompt ordering and how requests from many strangers are handled.

Today these tests build a raw peer with the node's port in its constructor and then assert that it is connected. They compose GET packets with a static packet helper that takes method, resource, a field list that includes "Destination", and an optional body. They push the packets out with write. outcomeOf decides whether a request was served, refused or is still waiting. It does this by scanning the peer's parsed headers for the matching ReqID. StrangersTest holds the peer as a member initialised from state.Port, and its packetOf is const because the packet helper was static.

The peer now connects only when I call connect with a port, and that call returns whether it worked. It composes packets as a member taking method, destination, extra fields, body and then resource. It sends with send and exposes what arrived as received, a list of WirePacket that still answers field(). The controller test in another file already writes INFO and MSG this way, and its PING leaves out a Source field. So the peer probably fills one in by default. Here I keep passing the stranger's ID as Source and Metadata explicitly, because the tests depend on the request looking like it comes from a stranger.

In the prompt-ordering test, I swap the constructor-plus-connected check for a default-built peer and ASSERT_TRUE on connect(state.Port). The second GET for "\b.txt" now names state.NodeGUID as destination rather than as a field, and the body stays empty. In StrangersTest the member becomes a plain default-built peer. The setup, which already wrote the shared files and checked the connection, now does EXPECT_TRUE on connect(state.Port). That also stops the member's construction from relying on state being initialised first, which was a quiet ordering dependency. packetOf loses its const, since the packet builder is a non-const member of raw. sendEachWhenTheOnesBeforeWait calls send on the built packet. outcome stays const: outcomeOf only reads received through a const reference.

The one thing to get right is the argument order of the new packet call. The resource now comes last, after an empty body, and the file name pattern "\f" plus the number plus ".txt" must land there, not in the body. outcomeOf keeps its logic. It skips packets whose ReqID differs and classifies the rest as before. Only the element type and the container it iterates change.

No new test is needed. The existing ones are the check. The prompt-ordering test must still see the second request served first after its prompt is answered. The strangers tests must still get the same served, refused and waiting outcomes per ReqID. If the port changed the wire content, for example a missing Destination or a resource in the wrong slot, these tests would stall waiting for an answer and fail, so a clean pass of this suite is the confirmation I want.